The corpus sweep over the Free Pascal sources is too slow and can fail for the wrong reasons. It reads method bodies for every class of every unit, and for large generated units with hundreds of classes this grows quadratically. It also measures elapsed wall time against the per-file limit, so a busy machine or a sanitizer run can push a unit over the limit even though the parser did nothing wrong. The sweep should stay fast on such units and judge only the parser's own work. The summary output should say what was measured.

Today the Free Pascal sweep reads every unit and, for each class, calls SetClass and ReadMethodBodies right after ReadNextClass. It reads the uses lists for the first class and afterwards for the last one. It times the whole unit with steady_clock and asserts that each unit stays under kSecondsPerFile. Only after that does it count classes, methods and bodies. For every 25th unit under 60000 bytes, it compares every non-abstract method's Code with testing::ReferenceBody. The Java sweep uses the same clock.

There are two separate problems. The first is that a body runs to the next heading of its own class. The bodies of one class therefore add up to at most the whole unit, but repeating that for each of hundreds of classes makes a generated unit quadratic. The second is that wall time counts every moment the thread is not running. Under parallel tests or sanitizers that makes the 20-second bound flaky and the MB/s figure meaningless.

For timing, I will measure this thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, in a small helper. I will swap the chrono include for ctime and use the helper in both sweeps. The summaries will then say "processor time", so nobody mistakes the figure for elapsed time. Reading the file stays outside the timed section, as it is now.

For the quadratic cost, I will not limit how many classes are parsed. ReadNextClass still runs for all of them, so the class and method counts still cover the whole corpus. Instead, I will first collect every class. I will then read bodies only for a sample spread over the unit, using a stride of max(1, size / kBodyClassesPerUnit) with that constant at 40, and always including the last class. The uses lists are read for the first and the last class as before. Because the stride is an integer division, the sample can come close to twice 40 for some sizes, so "at most" is a rough target, not an exact cap. Units with fewer than 80 classes get a stride of 1 and are read completely. An empty unit simply skips the loop. I considered making ReadMethodBodies itself cheaper instead. That would help, but the sweep should not depend on it, since it checks behaviour over a large corpus and is not a benchmark of worst cases.

Since only sampled classes now have bodies, the comparison with the plain walk moves inside the per-class loop. It covers exactly the classes whose bodies were read. After each method is counted and compared, I will clear its Code with a swap so the bodies of a large unit do not pile up in memory. A new count, withBodies, reports how many classes had bodies read, so the body total can be read in context. The comparison is slow, so I will make its period adjustable through ZEDRO_SWEEP_COMPARE_EVERY, with 25 as the default. The value is parsed with strtol and clamped to at least 1, so garbage, zero or a negative value means every unit. The 60000-byte limit still applies.

What the test should pin down stays the same: no unit exceeds the per-file bound (now in processor time), there are more than 1000 classes and more than 10000 bodies, and every compared body matches the reference walk. I still need to check that the sampled body count clears the 10000 threshold, because skipped classes no longer contribute bodies. I also need to check that clock_gettime is available wherever this test is built.